The sellers window and the point-of-sale window look up the shared "CDSvendedor" dataset, but it only exists if someone has already declared the registry datasets. Calling the declaration twice is not guarded either. Opening either window should always find the sellers dataset, whatever the startup order.

Right now DeclareRegistryDatasets calls module.declare unconditionally with the CDSvendedor entry. A caller that runs it after the dataset already exists probably declares it a second time, which is why the point-of-sale test wraps the call in a has() check. Meanwhile TfrmVendedor fetches SharedDataSet("CDSvendedor") directly and relies on someone having declared it first. I'll make the declaration idempotent by checking module.has(Sellers) inside the function. I'll also add a SellersDataSet() accessor that declares on demand through DMconexao::instance(), when there is one, before returning the shared dataset. This is better than having every caller repeat the guard and the string literal.

The name becomes a single file-local constant. TfrmVendedor and the point-of-sale window should use the accessor, and the test can drop its own has() guard. If no module instance exists, the accessor simply falls through to SharedDataSet, and what that does still needs a look. A test should confirm that calling the declaration twice is harmless and that the sellers window opens without any prior declaration.